The seismic inputs of the slope model (horizontal and vertical peak ground acceleration, the quasi-static ratio, and the residual friction and cohesion ratios) keep their allowed ranges in private hard-coded checks. Every other input is bounded through the shared input ranges. The seismic inputs should use those shared ranges too, so that the page, the saved document and the run all enforce the same limits and messages.

Today the header fixes MaximumPeakGroundAcceleration at 5.0, and SeismicFieldMaximum returns that for the two accelerations and 1.0 for everything else. SeismicFieldValue rejects a zero residual ratio through its own IsResidualRatio test. The document check tests each seismic value with WithinRange(v, 0, SeismicFieldMaximum(field)). That check allows 0 for the residual ratios even though the page refuses 0, so the two paths disagree.

I will add SeismicPGAh, SeismicPGAv, SeismicQuasiStaticRatio, SeismicResidualFriction and SeismicResidualCohesion to the shared input ranges. Only the residual ranges exclude their low bound. I will expose them through SeismicFieldRange and rebuild the constant and SeismicFieldMaximum on top of them, so the existing callers keep working. Count falls through to the cohesion range, which keeps the switch total. SeismicFieldValue will use LowExcluded instead of its own ratio test, and it will also refuse subnormal numbers. The document check will call RangeProblem, so its wording probably changes and still needs a look. Tests should pin the following: 0 is refused for the residual ratios in both the page and the document, 0 and 5 g are accepted for the accelerations, anything above 5 g or above 1 is refused, and the random-document generator stays within the new ranges.